A live event whose event type has no text is dropped on the video link. The store refuses such a record, and today the video server receives nothing for it. The video server should still get a line for every live event in arrival order, even a bare "TRANS: " line, so its feed stays complete and matches what the readers reported.

In ProcessRealTimeEvent, once the verdict comes back and AfterCommit runs, a Refused verdict is logged as an unknown transaction and then returns IntakeResult::Refused. The call to SendEventLine on Neighbours.VideoLinks comes after that return, so a refused record never reaches the video link. An event type with no text is refused by the store, so its line is lost. I'll move the video send ahead of the Refused early return. The record is still refused for storage, and the taskbar flash and trans-view refresh still happen only for accepted records. I considered special-casing empty-text events, but every refused record should probably reach the video server. The line is built from VideoEventLine plus "\r\n" in both paths, so for an empty-text event it comes out as "TRANS: \r\n". I still need to confirm that VideoEventLine really holds just the "TRANS: " prefix in that case.

The test should extend the existing live-events case. After the valid entry at the front door and the power reset at the back door, it generates a record whose type has no text, with a code of 70. It then expects the received bytes to end with the bare "TRANS: \r\n" line, in order after the other two lines. It should also check that everything still arrives over a single connection. Waiting for Delivered after each event keeps the ordering deterministic.